Flex containers in the HTML renderer have no single factory entry point that builds them with their direction, main-axis and cross-axis alignment, and text direction. There is also nothing that tells the flex what size along its main axis the CSS sizing logic should use. Flex layouts should size against the space their parent actually offers along the main axis. This keeps CSS percentage and auto sizing inside flex items consistent.

WidgetFactory builds the other pieces the HTML layer needs: decoration images, gesture detectors, scroll views, placeholders. Code that wants a flex container has to put together HtmlFlex and its config by hand. I want a buildFlex method, declared in the header next to buildDecorationImage. It takes the children, the cross and main alignments, the axis, and the text direction, and fills an HtmlFlexConfig from them. The main-axis extent a flex child should size against is only known at layout time. So I wrap the construction in a ui::LayoutBuilder and read the incoming BoxConstraints there. I then wrap the HtmlFlex in a CssSizingHint. For a vertical flex the hint gets height = bc.max_height. Otherwise it gets width = bc.max_width. Only the main axis is hinted, and the cross axis is left to the normal constraints.

The lambda captures the config and the moved-in children by value, so every rebuild reuses the same child widgets. The case to watch is unbounded constraints, for example inside a scroll view. There max_height or max_width is probably infinite, and I need to check how CssSizingHint handles an infinite value. The header that declares the factory probably needs layout_widgets.h for LayoutBuilder. Tests should pin down three things. A vertical flex hints height from max_height. A horizontal flex hints width from max_width. The alignment and text direction arguments reach the flex config unchanged.